The host program can only initialise a demo database and hand a session to the plug-in. It cannot print anything. I want it to run one of the plug-in's print exports for chosen orders: the Zentaro sanitary certificate for a list of order keys, with a document number, written to a .pdf, .txt or .png file. Printing must stamp the matching entry lots with that document. Bad input must be refused before anything runs or touches the database: a non-numeric order key, an unknown export, or an unsupported output type. Exports that are not built yet must fail clearly. The demo company also needs a logo so the certificate has one.

Today the host tests drive the binary through RunHost. It builds a shell command with KAVRO_PASSWORD, the host path, the caller's arguments and then --plugin. It returns the output and reports the status through an out parameter. The only full run is the demo-database smoke test, which checks the DBSync and LibExit lines and that the password never appears in the output. Nothing exercises printing, because the host has no print command. The visibility test only checks that the exports are there and that internal symbols such as InicializaBiblioteca and DataModule_Library are hidden.

Printing needs several things from the host. It needs a --print option naming an export, --orders with comma-separated whole numbers, --document, and --output whose extension picks the format. For the certificate to show a logo, the demo EMPRESA row 1 needs a LOGOTIPO, and I want a test that reads it as SYSTEM and checks the PNG signature. The host also has to build the shared framework classes, so TNumEdit's and TF_Print_Form5's constructors must stay exported even though the plug-in hides everything else. I'll add those two dlsym checks beside the hidden-symbol ones so a future visibility tightening can't drop them silently.

The test helper needs to change shape. Returning a small struct with status and output reads better than an out parameter once many cases check both. I'll put --plugin before the caller's arguments so each case can end with its own options. I'll also redirect stdin from /dev/null, so any prompt fails fast instead of hanging the suite. A pipe failure becomes a status of -1 rather than an ADD_FAILURE inside the helper. The helper's password becomes a plain test value. The password-hiding test keeps its own command with the distinctive nao-mostrar-123 string, because its point is that this exact string never shows up.

The main print test starts from a fresh database with --init and prints orders 1 and 2 with document 77. I'll pin the summary line: "wrote 2 page(s) to <pdf>; stamped lots: 101, 102, 103". The file must start with "%PDF-". Reopening the database as KAVRO, lots 101 to 103 must read type C, number 77, and lot 104 must stay unstamped because it belongs to the other plant. That last row is the edge case most likely to regress if the stamping query loses its plant filter.

Refusals go in a table run against the same database with --document 88. I expect a nonzero status and these messages: "--orders: 'x' is not an order key (whole numbers separated by commas)", "ex_impressao_nenhuma is not a print export of", and "--output: '/tmp/certificado.doc' must end in .pdf, .txt or .png". I'll delete the PDF first so I can check that no file appears. An export that exists but isn't implemented, ex_impressao_guia_transito_gavremo, must exit with status 256 (exit code 1 through pclose) and say "ImpressaoGuiaTransitoGavremo: not available in this build yet", again leaving no file.

Finally I'll close and reopen the database and count the lots numbered 77. It must still be 3, so none of the refused runs restamped anything with 88. I release the session and database before removing the file. I'll also make the init-failure test delete its kept.db at the end, since it currently leaves the file behind.